A chat room server's memory grows without bound when members stop reading. Bytes for a slow or stalled peer pile up where the socket's queue count does not see them: in the system's send buffer, which can reach megabytes on a fast link. Frames are also queued in small allocations, and resending sockets keep calling the network for every frame. The server's own memory for each peer that does not read should stay within a known bound, and that peer should not cost work per frame.

Today a TCustomNetSocket leaves the system send buffer at whatever size the system picks, so QueuedBytes and SendQueueLimit only count part of what a peer holds. I want a per-socket SystemSendBuffer setting, applied in StartFresh through SO_SNDBUF when it is positive and a handle exists, and left alone at 0 or less. The room client sets it from a peer-bounds constant. AppendToQueue builds chunks of kChunkSize (1460), so a big frame costs one allocation per Ethernet frame. Chunks should instead be sized to the frame, clamped between kChunkSize and a new 64 KiB kBigChunkSize. DropQueue should report the freed bytes so the allocator gives the room back.

Send also calls TryToSend after every Send unless the current call was refused, which means a new call to the network on each later frame for a peer that does not read. I will track waiting_for_room_: it is set when the network refuses bytes and FD_WRITE is armed, and only stream sockets with FD_WRITE in select_mask_ count as armed. The flag is cleared on FD_WRITE and in StartFresh. A datagram socket or an unarmed mask must keep the old behaviour, or it would stall.

On the room side, SendCommand keeps relays bounded, and repeated member-list requests are skipped while an earlier answer is still queued. Tests should pin down that a refused stream send skips TryToSend until FD_WRITE arrives, that chunk sizes follow the clamp, and that the buffer option applies on each fresh start.